Sizing a buffer from its parts and then writing them is spelled out by hand in several places. Each site folds detail::MaxPartSize and detail::PutPart itself. The copies can drift apart, and the callers reach into detail. One shared way to size and write parts is wanted.

Today AppendParts resizes the string by a fold of detail::MaxPartSize over the parts. It then writes the parts by folding detail::PutPart over a moving char pointer, and trims the string to where the pointer ended. Compose folds MaxPartSize again to pick its room. Lines::Append and JsonWriter::RawValue repeat both folds. There is already a PutParts(char*, parts...) near AppendParts, so the writing half has a home but the sizing half does not. I add PartsRoom(parts...) beside it. Then every caller says PartsRoom to size and PutParts to write, and nothing outside needs detail.

An empty pack would not compile with the old unary folds. PartsRoom should keep that behaviour, or else return zero on purpose. The ordering inside AppendParts matters. The string has to be resized before out.data() is read, and the end pointer turned back into a length relative to out.data(). Tests should pin Compose output ("西元", Num(2000), "年"), appending to a non-empty string, and rooms around kStackRoom.